The reader listing finds HID, serial and vendor-driver readers, but it says nothing about PC/SC readers. That leaves users unable to see which smart-card readers they can reach or what to call them. The listing should also show each PC/SC reader, with the short name it can be opened by and whether a card is in it. When the PC/SC daemon is not running, the listing should note that and still list everything else. The simulated-reader test should cover all of this and confirm that the listing leaves nothing of the PC/SC service open.

At present FindReaders in the listing code calls ListHid, ListSerial and ListVendorDriver, so PC/SC readers are simply missing. I'm adding a ListPcsc step between the HID and serial ones. It reads the platform's Pcsc from devicelink state, establishes a user-scope context and lists the readers. Each of the first nine names gets a "ccid" number counting from 1 and the transport "PC/SC". The detail is the reader name followed by " (card present)" or " (no card)" when CardPresent answers. Reader names past the ninth get a note rather than a ccid name, because only the first nine can be reached. After that it frees the list and releases the context.

The case that matters most is a failed EstablishContext. I don't want that to abort the whole listing, so the failure becomes a note and the function returns. kPcscNoService gets the specific message "pcscd is not running: no PC/SC readers listed", and any other failure gets a more general refusal note. If the service is missing, nothing is allocated, so there is nothing to release. On the success path, FreeMemory and ReleaseContext have to run every time, because leaking a context or a list against the daemon is the sort of thing no one notices until later.

The test uses SimPcsc with two readers, "Virtual PCD 00 00" with a card and "Virtual PCD 00 01" with cardPresent set to false. It puts the simulation into devicelink state beside the HID one. It then expects ccid1 and ccid2 in order after the HID entry and before the serial ones. The card-present and no-card suffixes are checked in the same way.

Next the test checks that LiveContexts and LiveLists are both back to zero, to pin down the cleanup. Then it sets establishFailure to kPcscNoService, runs the listing again and expects the pcscd note as the first entry in notes. Because ResetState clears the platform pointers, I have to set them again before the second run. The nine-reader cutoff is not tested here. It may deserve its own test later.